The flame-graph SVG writer's header comment says a small script adds click-to-zoom, but the file it writes has no script. Every box keeps its fixed width, so deep or narrow stacks stay unreadable: their labels are cut to a few characters or dropped entirely. Clicking a box should make it fill the width, with its callees spread across that width and its callers shown in full below. Back should undo the zoom, a copied link should keep it, and there should be a visible way to reset. Where scripts do not run, the picture must read exactly as it does now.

Right now `box_svg` writes each box as a bare `<g>` holding a `<title>` tooltip and a `<rect>`. When `(width - 2 * kTextInset) / kCharWidth` leaves room for at least 2 characters, it adds a `<text>` whose label is cut by `fitted`. `render_flame_svg` writes the style, title, subtitle, legend and the elided-frames notes, then closes the `</svg>`. Nothing in the file reacts to a click. When a label is cut, the whole label is lost, because the tooltip holds `tooltip_text(tooltip)`, which is a different string. A script that widens a box therefore has nothing to refit the label from.

I keep the full label on the box itself as a `data-l` attribute, and only when the drawn text differs from `escape_controls(label)`. Uncut boxes, probably most of them, stay as small as before. I compute `room`, the whole label and the fitted text before opening the group, and write `<g>` or `<g data-l="…">` to match. A box too narrow for any text gets an empty string, and that same empty string decides whether a `<text>` is written at all. The script reads `data-l` first and falls back to the text content.

The zoom state lives in the URL fragment as "#zoom=N", where N is the box's index in document order. A click only sets `location.hash`, and a `hashchange` handler redraws from it. That gives Back-to-unzoom and shareable links for free; holding the state only in a script variable would give neither. Index 0 maps to an empty hash, since the first box is probably the root spanning the full width. A "Reset zoom" text, hidden unless zoomed and styled with a new `.u` class, also clears the hash. The script runs `zoom()` once on load, so a link that already carries a fragment opens zoomed.

On redraw, a box that sits at or above the zoomed box's row and lies within its x-range is scaled by `W / z.w` and shifted to the margin. A box below it that covers its range is stretched to the full width. Everything else is hidden. Positions are written with one decimal and widths with two, so I compare with an epsilon of 0.05 rather than exactly. The refit mirrors the writer. It uses the same `kCharWidth`, `kTextInset` and 2-character floor. It cuts to `room - 1` characters plus an ellipsis, which I believe is what `fitted` does, though I should confirm that. It also counts code points through `Array.from`. A box that had no `<text>` because it was too narrow gets one created at `y + kBoxHeight - 4`, the same baseline the writer uses. The script sits in CDATA inside `<script type="text/ecmascript">`, so an `<img>` or a converter ignores it.

The script gathers every `<g>` in the document and expects each to contain a `rect`. I need to check that the legend and the elided notes emit no `<g>`, or the indexing and `part(g, 'rect')` would break. A test helper matches boxes on the literal "<g><title>", so its regex has to accept attributes on the group, along the lines of `<g[^>]*>`. The header comment should also describe the fragment.

Tests should pin down several things. `data-l` appears exactly when a label is cut, and it carries the escaped full label. An uncut box is still written as a plain `<g>`. The script and the reset text appear once, just before `</svg>`, with the reset hidden by default. Box fills stay findable through the loosened helper.